The render class declares image, render-target and load-image factory methods. The image code is what actually builds these objects over the render's textures. This couples the render layer to image classes. I want that creation to sit with the image code so the render class stays focused on textures, shaders and buffers.

Today the render class declares CreateImage(width, height, out), CreateRenderTarget(width, height, out, option) and LoadImage(path, container, out, info). Its own comment says these objects are "made by the image code over this render's textures". So the render header has to know about Image, RenderTarget, file::ImageContainer and base::ImageInfo only to forward construction. The better home is free functions in the render namespace, declared in an image-side factory header, Core/Media/Image/ImageFactory.h, that take the render and live beside the image classes. I prefer that to keeping thin member wrappers, which would leave the same dependency in place. In the class I replace the declarations with a short comment that points readers to render::CreateImage, CreateRenderTarget and LoadImage.

Every caller of the three removed members has to switch to the free functions, and the member definitions probably move into the factory's source file. Once that is done, I should check whether this header still needs its image-related includes or forward declarations. The render-target option and the LoadImage container and info arguments must keep their meaning. A test should create an image, a render target with an option value, and an image loaded by path through the new functions. It should confirm that the results match the old dimensions and that the info is filled as before.